The GUI test for arrow keys in radio groups is long and checks the outcome unevenly. After some key presses it checks two or three radios. After one press it checks nothing. It checks which widget holds the focus only after the first move. A regression could change another radio, or leave the focus in the wrong place, and the test would still pass. I want every step of this test to check the whole outcome: which of the four radios are on and which one has the focus. I also want it short enough that a reader can see at a glance how wrapping works within a group and how a group is kept apart from the next.

The test `ArrowKeysMoveTheChoiceWithinItsGroupAndSpaceChooses` clicks a1 and then sends a run of keys: Down, Right, Left, Up, Up, Space. After each press it asserts a few radio values by hand. The focus is compared only once, after the first Down, against a2. After the Left on a1 there is no assertion at all. So the steps are checked unevenly, and a press that wrongly flips a radio in the other group, or leaves the focus on the wrong button, would mostly slip through.

I want to turn the steps into a table. Each row holds the key, the radio it is pressed on, and one expected string: the radios that are on, in order a1 a2 b1 b2 and separated by spaces, followed by the object name of `w.focusWidget()`. A single comparison per step then covers every radio and the focus together. A failing row prints the whole state in one readable line, and streaming `on` into the message shows which radio the key was pressed on. I prefer one string to a struct of booleans, because it keeps each row on a line and reads almost as the behaviour is described: round at either end, never into the next group.

A few details need care. Comparing object names assumes the radios' object names are their lookup names; this probably holds, but it needs a look. `focusWidget()` must not be null at any step. The last row is subtle: Space is sent to b1 while the focus is still on b2 after the earlier Up, so the expected state is "a1 b1 b2". That row pins down that Space chooses the radio it is pressed on and does not move the focus. The table needs `std::tuple`, so I include `<tuple>`.

The final check on `w.log` stays as it is, so the Actions raised per move are still asserted. The row expectations encode the same sequence the old assertions checked, and now also the focus at every step.